Entropy collection takes longer than it should. Every per-stretch timer sample reads the monotonic clock, and on x86 it also reads the cycle counter. That makes each sample cost a clock query even though the cycle counter alone changes quickly enough to be useful. I want each sample to be as cheap as the CPU allows. The collected data should still include one monotonic clock reading, so the output stays tied to real time. Machines without a cycle counter should behave as before.

Right now `TimerSample` always calls `clock_gettime(CLOCK_MONOTONIC)`, turns it into nanoseconds, and on x86/i386 XORs in `__rdtsc() << 17`. `TAVRCLCRNGEntropyDataCollect` calls it once per 64-byte stretch of the buffer and XORs each sample in at offset `64 * stretch + 8 * (stretch % 8)`. The clock read is paid `kEntropyBufferSize / 64` times. It adds little once the cycle counter is there, since samples taken a few nanoseconds apart differ mostly in the TSC bits. So on x86 I make `TimerSample` return the raw `__rdtsc()`, a few nanoseconds to read. Elsewhere it returns the monotonic nanosecond count. I also read the clock once before the loop and fold it into the stretch-1 sample as `tv_sec << 32 ^ tv_nsec`. That keeps a real-time component without a per-sample clock call. I use stretch 1 rather than removing the clock entirely because a bare cycle counter can start from similar values after boot. Putting the clock in one sample costs one call in total.

Edge cases: stretch 1 exists only if `kEntropyBufferSize / 64` is at least 2, which I should confirm. On non-x86 that sample mixes two clock readings in different encodings, so they don't cancel, though they carry little extra. The `ok` result still comes only from `FromOperatingSystem`. A test should check that the buffer is filled, that `ok` is passed through, and that two back-to-back collections differ.